Loading the conversion table currently rebuilds the live table in place. If a read fails partway, the window keeps a half-filled table. A failed load should leave a clean, empty table that still carries the file path for the title, while a successful load swaps in the whole new table at once.

Right now loadTable hands c.table by reference to readTable. readTable calls create on it, fills it as it parses, and returns a TableReadOutcome holding a result code and notices. When a ReadFailure is caught, whatever categories and allocation were already read stay in m_context's table. The window only sets loadFailed. I want readTable to build its own ConversionTable from the path and limits and return it through common::Outcome. The caller then adopts the table only on success. On failure it constructs a fresh ConversionTable from c.settings.limits and moves the old filePath back into it, so tableTitleOf still has something to work with.

The notices have to be presented before the outcome is inspected, whether the read succeeded or not. A failure's notice comes last. One edge case is an empty filePath. readTable resolves it to the default name on its own copy, so on failure the title falls back to the caller's empty path. That deserves a look. The tests need to pin down that ok and notices match the old result and notices, and that a failed read leaves an empty table.